Two places in this file read code page 936 text one character at a time. One is plain code page 936 and the other is local text, which also accepts GB18030. Each keeps its own copy of the same byte-walking loop, and the two copies already word their comments differently. A fix to one, such as how a lead byte followed by a line break or digit is handled, can easily miss the other. I want both readings to follow one rule for code page 936, with local text adding only its GB18030 extras. What each reading returns today must not change.

At present `cp936_to_wide` sits near the top of the file. It passes ASCII bytes through. For a byte in 0x81–0xFE with a byte after it, it asks `MultiByteToWideChar` for exactly two bytes under `MB_ERR_INVALID_CHARS`. If that fails, it converts the single byte, which gives the euro sign for 0x80, or writes `?`. Further down, `local_to_wide` walks bytes the same way. It first tries `starts_four_byte_code` with `gb18030_character` for four bytes. After the double-byte attempt it lets `gb18030_character` take a two-byte code whose trail is in 0x40–0xFE and not 0x7F. It ends with the same single-byte fallback. Only those GB18030 attempts separate the two loops.

The need is maintenance. Two loops carry the same delicate rule: a lead byte followed by something that cannot be a second byte must not swallow that byte. Keeping that rule in one place means both readings stay in step. I will make `local_to_wide`'s loop the single body, since it is the superset. I will guard each GB18030 attempt with a boolean, and make both public-facing functions thin calls into it. I could instead have `local_to_wide` call `cp936_to_wide` and patch the gaps afterwards. That doesn't work, because the four-byte check has to happen mid-walk, before the per-byte fallback turns the lead byte into `?`. Moving `cp936_to_wide`'s explanatory comment onto the shared loop keeps the reasoning next to the code it describes. The euro-sign note belongs on the shared single-byte fallback.

Because `cp936_to_wide` is used earlier in the file, probably by the encoding side or helpers that sit before the GB18030 code, I need a forward declaration where the old definition was. The real definition then goes after the shared loop. `local_to_wide` probably has callers above it too, so those still need a look to see whether they also need a declaration. Its definition also moves to after the shared loop.

The edge cases come down to the flag being off. The shared loop's double-byte step must behave exactly as the old `cp936_to_wide` did: the same range check on the lead byte, the same `i + 1 < size` bound, and the same two-byte call. Those lines should be compared carefully rather than assumed. With the flag off, a four-byte GB18030 sequence probably falls back to the per-byte path. A lead byte followed by a digit then becomes `?` and the digit stays a digit, as before. A lead byte at the very end stays a single-byte conversion.

Tests should pin down both functions separately. For `cp936_to_wide`, they should cover a lead byte followed by `\n` or a digit, a lone 0x80 giving the euro sign, a truncated trailing lead byte, and a four-byte GB18030 code that must not be read as one character. For `local_to_wide`, the same four-byte code must yield its character, and a double-byte code that only GB18030 reads must also decode. Ordinary double-byte text should come out identical from both functions.